Game tests have no way to start from a level of their own choosing. A level only arrives through the open dialog, so a test cannot place a known set of walkers and then check how shooting plays out. Tests need three things: a way to load a given level file straight away, a way to write a small level file to a scratch folder, and a way to find a click point that is sure to hit a walker or sure to miss it. With these, tests of shooting and of starting a new game become deterministic.

Today the harness can post mouse and key events, advance time and read the playfield frame. It cannot put walkers on the field. `LoadLevel(rules, dialog)` always runs `dialog.Execute()` and returns if nothing has been chosen, so a test would have to drive a file dialog. The loader is being split so that `LoadLevelFile(rules, file_name)` does the reading and placing. I can call that directly on `Main().rules` with a path, and it behaves the same as a load from the dialog. I also want a short accessor to a slot's `SlotSprite`, so tests can read a walker's position and frames.

Clicking near a walker's centre would make a flaky test. Collision is per pixel through `PatternsTouch`, and the walker moves and changes its frame before the shot resolves. So I predict instead. I take the "Shot1" marker centred on the click (offset by 8). If `WalkFlag` is 1, I move the walker by 5 or -5 each step, depending on `WalkDirection`. I advance its pattern by `FrameRate * 50` per step, which is probably the step length in ms, taken modulo `FrameCount`. To hit, I scan points 10 to 90 pixels into the sprite in steps of 3 and return the first one that touches after one step. To miss, I need a point inside that same area that touches nothing for 20 steps. If the walker is walking and stands at `PosX <= 0` or `>= 580`, it is about to turn and my simple model would be wrong, so I return nullopt. I also skip points within 8 pixels of the 800×600 edges, and I return nullopt when nothing qualifies, so a test can assert that instead of clicking blindly.

Level files are written with CR LF line ends. The field reader stops a line at CR, LF or Ctrl+Z, and I want tests to exercise the real format. I open the stream in binary mode so nothing gets translated. Files go under the temp directory in their own folder, and each name carries the process id so parallel test processes do not overwrite each other. That needs `<unistd.h>`, plus filesystem, fstream, optional, utility and vector.

The tests built on this should pin down several things. A written level places its walkers. A click from a hit aim removes or damages the walker, and a click from a miss aim does not. An unreadable path places nothing and prints one line on stderr. A new game clears the field and loads `FirstLevel` through the pending-level path on the startup timer.